The headless plinthctl tool can show and edit configuration files, flash and reset modules, and exchange I/O. It cannot hand out IP addresses over BOOTP, so a module that boots without an address still needs the graphical configuration tool. We want plinthctl to serve BOOTP from the command line: answer the modules we register and list unknown ones that ask. It should run until it is interrupted, with optional JSON output for scripts.

Today main builds a CLI11 app with subcommands such as show, flash, reset and io. It parses the arguments and dispatches to a plinth::*Command function for whichever subcommand was given, and it returns 2 if none matched. There is no BOOTP path at all. I plan to add a bootp subcommand that follows the same pattern. Its options go into a single plinth::BootpCommandOptions struct and are handed to plinth::BootpCommand, which I declare in a new cli/bootp_command.h. I use one options struct instead of a list of loose locals like io has, because bootp has many knobs: assignments, a config path, json, server and client ports, and bind and reply addresses. Keeping their defaults in the struct lets capture_default_str show real values in the help text.

The options are --assign as repeatable MAC=IP pairs, --config to register the slaves of a .bin that have a MAC, and --json for one object per event. The ports and addresses are overridable, which matters for testing on non-privileged ports. The command runs until SIGINT or SIGTERM, so BootpCommand has to install signal handling and return a clean exit code. Edge cases are a malformed MAC=IP, a config with no MAC-bearing slaves, and a duplicate MAC given through both --assign and --config. Tests should pin down the parsing of assignments and the check that the server answers registered MACs and reports unknown ones.